When a file is opened whose row 59 holds a range that lies inside a band but is not exactly that band, the options window still checks narrowing against the start-up band. Entering 140 MHz as the low edge of a VHF file's range is therefore not accepted as within the file's band. The band should follow the opened file's range.

Right now FollowRow59 decodes the limits from row 59 and calls UseBand with only those limits. It never says which band they lie in, so band_ keeps whatever it was at start-up. The options window checks a typed range against that band, and a write stamps that band when row 59 names no band exactly. So a file of 140–174 opened over a UHF start-up gets the wrong checks and the wrong stamp. I'll add BandHolding(limits, current). It keeps the current band when the limits fit in it, and otherwise takes the first offered band whose MHz edges contain them. The current band goes first so that a range sitting in two overlapping bands, such as 466–470, doesn't jump away. I use containment, not an exact edge match like BandOfRow59, because narrowed ranges such as 410–430 still belong to a band.

When no band holds the limits (100–200), BandHolding returns nullopt. I still need to check that UseBand keeps the existing band when it gets an empty optional, because the tests expect band 4 to stay. Erased or non-digit rows never decode, so those cases are untouched. The entry tests should pin down the band index and FreqLowInt for each case. A workflow test should type 140 into the options window and expect no message and a panel reading 140–174.